Each test suite keeps its own copy of the same small helpers: a private temporary folder that is removed afterwards, file read and write functions, a bounded wait, and a free port. The launch-test header defines its own folder class and file functions as well. The copies have started to drift apart. The startup tests should use one shared set of test helpers so that all suites behave the same.

This header defines `LaunchFolder` in `zor::test`. It creates a unique directory under the temp path with `mkdtemp` on a "zor-launch-XXXXXX" pattern and throws if that fails. It stores the path with a trailing slash in `Root`, offers `operator/` to join names onto it, and removes the tree in its destructor. The header also defines `WriteFile`, which creates parent directories, and `ReadFile`, which returns an empty string for a missing file. The end-to-end suites carry near-identical copies of these helpers, each with its own random-number folder naming, teardown cleanup and 20-second `WaitFor`. The copies already disagree. The launcher test's `ReadAll` wrapper checks for a "<missing>" result from `test::ReadFile`, but this header's `ReadFile` returns "". That needs a look.

I want to make `LaunchFolder` an alias of the shared `testing::TempFolder`, so existing launch tests keep their type name. I will drop the local file functions and the `<filesystem>`, `<fstream>`, `<stdexcept>` and `<stdlib.h>` includes they needed, and include `startup_test_util.h` instead. I still need to confirm that `TempFolder` exposes `Root` with the trailing slash and the same `operator/`, because tests build paths by joining names onto `Root`. I also need to check whether callers of `test::WriteFile` and `test::ReadFile` still resolve through `startup_test_util.h` or must move to `WriteAll` and `ReadAll`. A test should check three things: each folder is unique, it is gone after destruction, and `Root` ends in "/".